The command line has no way to start the game in the training room. The mode option accepts only free, vs, tournament and view, and its error message lists only those four. Players and testers who want to practise or check combos have to go through the menus every time. Add a training mode that can be picked by name through the mode option. Also add a `--training` shortcut that opens the training room straight away in the window, and uses the training mode when run headless.

Right now `ModeByName` looks through a table of four names and returns the position plus one, so free is 1, vs is 2, tournament is 3 and view is 4. Anything else gives 0, and the `--mode` handler treats 0 as an error. There is already a `kModeVersusNumber` constant set to 2, so the game's mode numbering is probably shared with other code. I add "training" as the fifth entry, which maps to 5. I also add a `kModeTrainingNumber` constant with the same value, so the shortcut does not use a bare 5. The loop bound has to go from 4 to 5 along with the table, and the `--mode` error text should list training too. Otherwise a user who mistypes it sees a list that leaves out a valid choice.

For the shortcut I follow the existing option pattern. It calls `Use(kWindowRun | kHeadlessRun)`, so it is allowed for window and headless runs but not for dump or matchup runs. It takes no value, sets `o_.mode` to the training number and sets a new `o_.training` flag. The flag needs a field in the options struct, and the window code probably reads it to skip the menus and go straight into training. That still needs checking elsewhere. If `--training` and `--mode` are both given, whichever comes last sets the mode. Tests should check that `--mode training` gives 5, that an unknown mode gives the new error text, that `--training` sets both mode and flag, and that it is rejected with a dump run.